The floppy image subcommands of quorvel-disk, import and export, report errors differently from the other subcommands. Their messages go to standard error without the "quorvel-disk: " prefix the rest of the tool uses, and main has to carry a separate status variable just for them. They should fail the same way every other subcommand does: prefixed message, exit status 1 when a file or image cannot be used, 2 on bad usage. This keeps output uniform for scripts and users. The export registration is also badly indented and should be cleaned up.

Today run_import and run_export return an int built from three constants declared next to add_image_commands: exit_ok, exit_file_error and exit_usage. Each error path writes its message straight to std::cerr and returns one of those. add_image_commands takes an int& exit_code, and each subcommand callback captures it by reference and stores the result. main declares image_status, hands it to add_image_commands, and passes it to run_command_line as the status to return. So the image commands run their own error channel beside whatever the other registered commands use. Their messages come out bare, for example a path followed by ": already exists (--force overwrites)", while other commands presumably get the program name in front.

The cleaner fix is to use the exception type the project already has in lib/tool_error.hpp. I'll turn both runners into void functions that throw a ToolError. File and image errors from read_image_file, import_image, export_image and export_what_fits become the status-1 kind. The two usage checks, a missing DIR without --list and 80 tracks in single density, become the status-2 kind. The helpers there are probably failure and bad_usage; I'll confirm their names and codes before relying on them. With that, the by-reference int and its lambda captures can go. add_image_commands takes only the app, and main passes exit_status::success as the default status. The exit constants leave the header, whose comment should now say that a failure throws a ToolError, with 1 for an unusable file or image and 2 for bad usage. I could keep the int return and just add the prefix by hand at each cerr, but that keeps the odd status plumbing in main and duplicates the formatting the shared runner already does.

This relies on the exception getting out of the CLI11 callback, which runs inside parsing. run_command_line must catch ToolError, print it with the "quorvel-disk: " prefix and return its status. The other registered commands probably already depend on that, but I'll check run_command_line before assuming it.

Some behaviour has to stay the same. The --list path still prints the listing and returns early, and a successful import still prints each imported name. In export, the strict path still stops on the first unexportable file, so no image is written; the lenient path still lists the written names on stdout and the "left out" lines on stderr. Those "left out" lines are warnings, not failures, so they keep their plain form with no prefix and the command still exits 0. The --strict help text promises exit status 1, and that still holds.

While I'm here, I'll fix the registration block. The import callback's closing brace sits on its own line, and the whole export section starts at column zero. I'll reindent it and rename the import pointer to import_command so it matches export_command. The name import is also a contextual keyword in newer C++, which makes it an awkward variable name anyway.

The image command tests should pin down the new output. A second import without --force exits 1 with "quorvel-disk: " before the path and the "already exists" message, and the same import with --force succeeds. A strict export with NR3.DAT exits 1 with the prefixed header-size message and leaves no strict.fd behind. Importing a 3-byte .fd exits 1 with the prefixed wrong-size message. Ideally a usage case, such as import without DIR, should also show exit status 2 through the new path.